The sample backup generator does not model what iOS keeps in its own trash. Nothing in it represents messages kept after deletion, notes in "Recently Deleted" or marked for deletion, or trashed camera-roll photos. Readers and carvers therefore cannot be checked against these records. The sample should include such records, count them in the summary, and the scaling test should pin the new totals.

Today the sample-backup test checks that summary.messages exceeds the bulk by 16, notes by 11, conversations by 5 and camera_roll by 7. The summary has no separate counts for records the user deleted but iOS still keeps. The writers are gaining such records. Notes get a "Recently Deleted" folder (ZFOLDERTYPE 1) on stores with a folder column. Photos get trashed entries with ZTRASHEDSTATE 1 from iOS 9. Messages, probably, get kept-after-deletion rows. Notes marked for deletion used to be left out of the count and now count as notes too. So the totals move, and the summary gains recently_deleted_messages, recently_deleted_notes and recently_deleted_camera_roll alongside the existing carved-deletion counters.

I report these records inside the main totals and add a parallel "of the above, deleted" counter, rather than keeping separate totals. A reader listing everything the store holds should match one number. The deleted counters then let the test check the trash flag without recomputing totals. For the default iOS 17 sample, the test should pin these values. Messages are 19 over the bulk, with 3 recently deleted, and one of those sits alone in its own conversation, so conversations are 6 over. Notes are 13 over, with 2 deleted: one marked, one in the trash folder. Camera roll is 9 over, with 2 trashed: three trashed photos are written, but only two have files present, and the camera roll counts those two. The trashed records are appended after the others so existing rows keep their keys.